The print-window tests (drucken1, drucken2, WorksheetFrame and the font chooser schriften) reach straight into each window's widget member pointers, such as Command5, Liste1, Text1, anlaut or List1. They also call previewRoutine and pageRoutine with only a surface. The windows are moving to a form where those widgets are no longer public members, and the drawing routines take the page to draw as an argument. The tests need to keep checking exactly the same behaviour. They should find each control by its object name and draw the window's current page explicitly.

Right now every test drives a window through members like w->Command5, w->Liste1, w->Bilder1, w->Text1, w->anlaut, w->inlaut and w->auslaut, and in the chooser c->List1, c->Label1, c->Label2 and c->VScroll1. That works only while the generated form puts those widgets in the window's public interface. The preview and page checks call w->previewRoutine(preview) and w->pageRoutine(page), so the routine picks the page itself from the window's state.

The need comes from the window side. The widgets are being taken out of the public interface, and the drawing routines now expect the page to be handed in. Until the tests follow, they stop compiling, even though nothing they assert about behaviour has changed. The assertions themselves are what I want to keep unchanged: the default sounds, the SCH selection, the exchange that keeps the sound, the box and text positions, and the decode counts.

I could make the windows expose accessor methods for each control. That would rebuild the same coupling the refactor is getting rid of, and it would grow every window class just for the tests. Looking controls up by object name needs nothing from the window beyond the names the form already gives its widgets. So I use a typed lookup, control<T>(w, "Name"), which returns the child widget cast to the expected class. That can be QPushButton for Command1 to Command7 and the anlaut, inlaut and auslaut buttons, QListWidget for Liste1, Laute1, Bilder1 and List1, QLineEdit for Text1, and QLabel for the chooser's labels. For the drawing routines I pass w->page(), so the tests still draw what the window currently shows, as before.

The risky edge is a lookup that finds nothing. A misspelled name or a wrong type, for example asking for Text1 as a QPushButton, would give a null pointer, and QTest::mouseClick or setCurrentRow would then crash instead of failing cleanly. The helper should probably fail the test with the name it could not find. I need to check how it behaves before I rely on it. The types also have to match what the form really creates: anlaut, inlaut and auslaut show text and take clicks, so they are buttons, and Text1 has a selection, so it is a line edit. The names must be exactly the current object names, including the mixed ones like Command5 next to anlaut.

The same rewrite runs through all the related test files: drucken1's preview, print and exchange tests, the paging tests with the generic WorksheetFrame, and the schriften chooser tests, including openChooser and fontAt. Several long lines with trailing comments get rewrapped to stay within the line length, and the comments stay attached to the call they explain. I should also check that every window still sets objectName on each widget that is looked up this way, and that page() exists on every window a test draws from.

The tests keep pinning down the same facts. After setCurrentRow on Liste1, Laute1 follows, and the three sound buttons and Text1 show the entry. A page change through Command7 and Command6 brings back the default sound. Marking SCH in Text1 and releasing the mouse takes it as the sound and draws it at the expected spot. The preview has 32 boxes. No picture is decoded again on a redraw, while printing decodes the pictures once more at the printer's resolution. If these pass unchanged with only the access changed, the refactor has not changed behaviour.